Today every drawing document reaches the program through process-wide setup. The part kind is registered globally at start-up, and the clipboard format and libraries are set up the same way. Tests and tools cannot give drawings their own messaging or part behaviour. Each document should instead be made with services the caller supplies, so hosts and tests can supply fakes.

At the moment CDrawingTemplate takes only a CFrameHost. The documents it creates have no say in how they reach the user or the placed-part kind. CQarnApp::StartUp calls RegisterPartKind() and RegisterQarnClipboardFormat() as globals. CQarnDoc is changing to take a CDocServices& that outlives it, and it will create parts through the services' part kind. So the template that makes CEditorDocs has to carry the services too. I'll add a CDocServices& constructor argument and keep it as a reference member, since the services outlive the template. I'll also add a Services() accessor so CQarnApp can register the clipboard format with Services().Clipboard() and doesn't need a separate reference of its own.

CQarnApp's constructor gains the services and passes them on to the template. The window test fixture builds a CFakeDocServices before the template and hands the same object to its CEditorDoc. Member declaration order matters there, so the services are constructed first. Tests should check that messages land in the fake's message list.